The fault-injection harness counts every wait for a transfer's script as a failure point when the process is made to die. This adds points that test nothing new: dying while a script runs leaves the same state as dying at the next database or disk operation. It also needs extra bookkeeping so that a script waited for over several pauses counts only once. I want failure points to be only database and disk operations, so that each number names one real operation and a sweep does not spend runs on duplicate cases.

Today `PlanDeFallos` has three parts: `kBase`, `kDisco` and `kEspera`. `FallosInstalados` replaces `Os().espera` with a wrapper that calls `Antes(Parte::kEspera, "esperar al script")` on every pause, and it puts the previous pause back when it is destroyed. In `Antes`, a wait is ignored unless the mode is `kCaida`. Even then, only the first of consecutive waits counts, which `ultima_` tracks, so that a script that takes a varying number of pauses still gives the same numbering. All of this exists only to let the process die "during" a script. But the state on disk and in the databases at that moment is the same as when it dies just before the next counted operation, so these points test nothing new.

I'll remove `kEspera`, `ultima_`, the wait wrapper and the `espera_`/`esperaAnterior_` members. I'll also drop the swap of `Os().espera` from the constructor and destructor. `Antes` then keeps only the lost-answer rule (only the database counts) and the plain counter. I'm not keeping the wait as a point that counts only in some modes, because that is the special case that needed `ultima_`. Without it, `Vistas()` depends only on database and disk calls, however long a script takes.

Since `FallosInstalados` no longer touches `Os().espera`, whatever pause a test sets stays in place. The crash fixture already installs `EsperaInstantanea` itself. Any other test that relied on the harness to make waits instant probably needs a look. The comments on the plan, on `FallosInstalados` and on `EsperaInstantanea` need updating to match. Tests should check that the same `fallarEn` always names the same operation, and that `Vistas()` stays stable from run to run in each mode. In `kRespuestaPerdida`, disk operations should still not be counted.